A dry run that builds a large new table entirely in memory is slow and heavy. A file the run creates is kept in small pages. Each page is first cleared, and then the data is written over it, so the memory is written more than once. Many small pages also mean many page faults. Files created by the run should be held so that writing a big table costs about one pass over its memory. Files that already exist on disk should keep their small pages, so that changing a few records of a large table stays cheap.

Today every node in the overlay keeps its written pages at kPage, 64 KiB. When a write first touches a page, WriteAt allocates it with make_unique_for_overwrite and hands it to ReadDisk. ReadDisk copies whatever disk bytes still show through and then memsets the rest. For a file made by the run there is no disk, so every fresh page is memset in full, and then the caller's data is copied over it. A big table written this way pays for the clearing, then the write, and collects a 64 KiB allocation and a stream of 4 KiB faults for every slice.

The fix is to let each page arrive already zeroed and stop ReadDisk from clearing. I will change ReadDisk to return how many bytes it read and leave the remainder alone. In ReadAt the output buffer belongs to the caller, so the zero fill moves there, after the read, for chunk minus got. Pages come from a small allocator: calloc for sizes below a large-page threshold, and an anonymous mmap with MADV_HUGEPAGE at or above it. A unique_ptr with a deleter that remembers the mapped length frees the page with munmap or with free. A page default-made by the map's operator[] has a zero length. Move-assigning the fresh page carries the deleter over, so the right release follows the page.

I could simply raise kPage for everything, but that hurts the other case. A run that rewrites a few records of a large table would then pull in and keep megabytes per touched record. So the page size becomes a field on Node. It defaults to kPage, and Open sets it to 2 MiB only when it creates a fresh node rather than loading one FromDisk. Every place that used kPage has to read node_->pageSize instead: the chunk arithmetic in ReadAt and WriteAt, and both the erase and the tail fill in Truncate. Because pageSize is a uint64_t, the min for a chunk has to be taken in 64 bits before narrowing to size_t.

There are edge cases. Allocation can now fail visibly: calloc returns null, or mmap returns MAP_FAILED, and I map that to ENOMEM. The path that erases the empty map slot and returns the error must cover that as well as a failed disk read. For a disk-backed page, a short read into a zeroed page leaves zeros behind, which is what the old memset produced. Truncate still zeroes the tail of the page that holds the new end, which matters now that pages are no longer cleared on arrival. A page kept across a shrink must not leak old bytes when the file grows again. The node keeps its page size through Rename, since the size lives on the node.

Something that prepares memory ahead of a large load may now race with a node whose pages come straight from the kernel. The source loading code that prepares blocks probably deserves a look to make sure it stops once reading has ended.

The test should pin down page boundaries at the new size. On a made file, it should write a few bytes across a 2 MiB boundary at 4 MiB, then truncate one byte short of the boundary. It should then write again past the cut and read the whole file back. The expected contents are "fresh", zeros up to the surviving byte "a", eleven zeros where the cut and the gap were, then "z". That checks that the page after the cut is dropped, the tail of the kept page is cleared, and the new page reads as zeros. Truncating back to five bytes afterwards keeps the rest of that test's expectations intact.